Typing into the terminal widget stalls when another thread is busy parsing program output. Every key press, key release, shortcut override and input-method event first waits for the session's lock in the widget's event entry. That is true even though the control takes the lock itself for as long as it needs it, and encoding a key needs no lock at all. Keystrokes should never wait on a parser just for the widget's sake. The session's events should reach the view through the control rather than through a view interface on the session, so the widget never touches the terminal directly.

Today `TerminalView::event` takes the session's recursive lock through `enter()` for every event. The exceptions are Paint and the bookkeeping types that `leavesTheTerminalAlone` lists. Keyboard events therefore queue behind a parser holding the lock for a long chunk of output, so input feels laggy exactly when output is heavy. The control already takes the lock in every public method that reaches the terminal. With keys now encoded by `KeyEncoder` from modes read once under the lock, holding it around the whole `QWidget::event` call for keys is pure overhead.

I'll add a second classifier next to `leavesTheTerminalAlone`. It returns true for KeyPress, KeyRelease, ShortcutOverride, InputMethod and InputMethodQuery, and `event()` skips `enter()` for those. I'm reading the type into a local once, since the condition now tests it three times. Any view update a key causes takes the lock itself when it draws. I'm not making keys lock-free by narrowing `enter()` per handler, because that would scatter lock decisions across handlers. One list of event types keeps the rule visible in a single place, and the comment on `event()` should say the keyboard goes through the control. InputMethodQuery is the edge case. Its answer may read cursor or selection state, so I need to check that the input-method query path reads through the control or takes the lock, not raw terminal state.

The other half moves the view's attachment from the session to the control. `attachView`/`detachView` on the session become `control_->attachFrontEnd(this)` and `detachFrontEnd(this)`, in both `attachSession` and the destructor. The control now listens to the session and hands the front end applied event values together with a display state. The view's cached raw `selection` and `search` pointers go, because going through them bypasses the lock discipline. Resize and font change call `control_->selectNone()` instead. Resize guards on `control_`, since it can run before a session is attached. Font change requires `constructed_`, and I should confirm `control_` is always set by then, or add the same guard. Every other use of `selection` and `search` in the view has to be routed through the control too. That probably touches the header and the finder.

The test helpers follow suit. The fixture's recording view becomes a front end that keeps each shown events value and display state, and collects replies from the ordered items. That keeps the lock-check fixture meaningful: any control path that reaches the terminal unlocked still aborts.

Tests should pin down three things. With the lock held by another thread, a key press sent to the control still produces its encoded bytes without the widget taking the lock. `selectNone` clears an active selection under the lock check. The front end receives replies in order after attach and nothing after detach.